Over a TCP link, every packet a caller puts goes through the link's writer thread. Even a single packet with nothing else pending pays for a hand-off to another thread before it reaches the socket, which adds latency to each request/reply exchange with a module. When nothing else is queued, a packet put on a socket link should go out at once. Packets from any one calling thread must still reach the module in the order they were put, including when several threads put packets at the same time.

Today sPut builds a packet and drops it into outFifo, and the writer thread picks it up and writes it through sWriteOne. Route, sync, heartbeat replies and the writer wake-up packet all go through the same path. Even a socket, whose write returns almost at once, pays that hand-over on every packet. I want a caller whose packet would be the only one in flight to write it to the stream itself. To do that I keep a count of packets in outFifo that are not yet written or discarded. sQueue increments it and undoes the increment if the put fails, and sDrainOutput decrements it for each packet it throws away. A mutex held around every stream write, by the caller and by the writer alike, keeps two writers from interleaving bytes.

I only allow this on streams marked with a new prompt-write property, which the socket constructor sets. A serial or slow stream keeps the writer-only path, so a caller is never blocked on a slow write. The outstanding count is what keeps the order intact. If anything is already queued, a caller must queue behind it rather than jump ahead. The writer has to take writeLock and decrement the count only after the write is done. Otherwise a caller could see zero while an earlier packet is still mid-write.

The test opens a loopback TCP link, reads the route-on bytes, then has two threads each put 3000 two-byte sequence-numbered packets to addresses 2 and 4. It checks that every 4-byte frame has length 2 and that each address's sequence numbers arrive strictly in order and complete. This mix of direct and queued writes is where reordering would show up.